When a dialog closes, the window that gets the focus back is activated but stays behind other windows. Closing the about box, for example, leaves the main window under an editor even though the keys now go to it. Users should see the window their keys go to come to the front. Separately, a modal dialog's loop should end when the window it serves, or its own window, goes away while it runs.

Today Part::setFocus calls activateWindow on the widget's window only if that window is visible and not already active. Dialog::destroy hands activation to the owner's window the same way, and bringDisablingWindowForward does the same for the window over a refused one. None of them raise the window, so on a stacking window system the active window can stay under another one. I'll put "activate and raise" in one free function, activateAndRaise, and use it in all three places rather than adding raise() at each call. Like the old guards, it does nothing for a hidden, missing or already-active window. The offscreen platform keeps no stacking order and warns on every raise, so there I only activate.

For the loops, Part::destroy emits a new destroying() signal once it has hidden the widget and called deleteLater. disableWindow connects both that signal and QObject::destroyed of the window it sits over to endModal. Dialog::create ends the loop when its own widget is destroyed from outside, and the destructor disconnects that connection. Callers like SuperBrowse::message run their own loop and need to know afterwards whether the part is still alive. For them, isGone walks up the parent chain looking for a destroyed part. The test closes the about box and checks two things: that the main window becomes active, and that on X11 it is stacked above the editor.